The index error check can only be run from the main window today, so neither users' scripts nor black-box tests can reach it. reelhouse-cli should offer it as `check`, with `check --dry-run` to preview. Either form prints the check's counters and the path of its log as JSON. A dry run must log and count exactly what a real run would repair, while changing no rack, minirack or index file. A check that stops should print its message and exit with 1. Bad options should fail with one line, like other commands.

The check already lives in the errorcheck library. RunIndexErrorCheck takes an ErrorCheckRequest and returns an ErrorCheckResult with an end state, a row of counters and a log path. It has messages for the ways it stops, such as kReadErrorMessage, kLogNotCreatedMessage and kRackWriteErrorMessage. The CLI is a thin layer over the data code, so the command should build a request for the data folder, run the check, and report what comes back. It should not reimplement any part of the check. The request also needs a dry-run flag that the check honours. As written, the check saves the main rack and each minirack whenever a place changed. Opening a minirack in Register mode also creates its data file when it is missing. A dry run has to skip both saves, and it has to skip a minirack that has no data file instead of opening it.

On the CLI side, Search already does what `check` needs: an options parser fills a JsonWriter or sets an error, and a usage error goes through Fail. Rather than copy that wrapper, I want to turn it into one generic wrapper, WithOptions, over a function pointer, and register both commands through it. The check's usage text is appended to the help, so `--help` should list `check [--dry-run]`. Any other argument, a misspelled `--dryrun` or a stray positional, is a usage error and gives the usual one-line failure.

A stopped check is not a usage error. The check ran, and its message is a result. So it goes to stdout as {"error": message} with exit code 1 and nothing on stderr, the same way the rack commands report their errors. The log is kept in that case, but it has no summary.

For tests I want a small fixture under a common path, filed in the main rack. The fixture holds a cassette filed by its absolute path under an old title, and that cassette has one present and one missing audio file. It also has an index whose link to an existing file is absolute, plus a rack place for a text file that is gone. A real run should then report the counters 0,1,1,1,0,0,0,0,0,0,2. The log is written in CP932 with the Japanese header, and it should end with the line for two paths changed from absolute to relative. Afterwards the rack place should read t1.cassette with its cassette's title テープ1, and the index link should be notes.txt. A second run shows what cannot be repaired, 0,1,0,1,0,0,0,0,0,0,0, with the repair counts gone.

The dry-run test has to pin down three things. The rack and index bytes stay unchanged. The counters match those of a real run. The log body after the header's blank line is byte-for-byte the same as a real run's, since only the header's time differs. A following real run does change the rack.

For the stop path, I can corrupt the index so that reading it fails. The JSON error should then be kReadErrorMessage, the log should still hold the repair section but no "*****" summary, and the exit code should be 1. Removing the data folder should make even a dry run fail with kLogNotCreatedMessage, because the log cannot be created.